Every state the search expands starts its key memo over, so every actor gets rehashed, even though consecutive states in a layer are mostly alike. The search should only recheck the actors that differ from the previous state read, which would speed up expansion.

Right now layer_read decodes a state as runs of skipped and copied 32-bit words applied over the previous record. expand_next then calls state_key_begin_put, which sets hasher->known to false, so the memo is thrown away for each parent. The run decoding already shows which words change. I want a sibling of layer_read that copies the same runs and also sets one bit per actor block touched, where actor k covers the stride words starting at first + k * stride. I take first and stride from state_head_words and state_actor_words. A run that ends before first marks nothing. Start marking at block (i − first)/stride, or at 0 when i is below first. Stop at block 128 so the marks fit in two uint64_t words.

With those marks, state_key_begin_put_changed can keep the memo and OR the changed actors into look. If the memo is not known it falls back to a full begin_put. The marks have to accumulate across every read since the last begin_put and be cleared only after it. That covers the helper's skip loop up to job.from, where the marks start all-ones. A test should check that the keys match the old path across a layer, including runs that straddle the head and actor boundary and runs of length zero.